A direct capture that saves or uploads straight away can show a message box while its result is committed. While that box is up, a capture hotkey can start another capture, whose images and editor are then torn down when the first commit returns. Failure paths also leave capture images held. Overlapping captures must not corrupt each other, and nothing should leak.

Today `capture` refuses to start only when `editorWnd` exists. A direct capture has no editor. It crops, calls `commitBitmap`, and then frees the working images and the capture bitmap. `commitBitmap` can show boxes, and a box's message loop lets a hotkey through. A second `capture` started there would set up shared state such as images and maybe an editor. The first capture's cleanup after `commitBitmap` returns would then free all of it under the second one. The simplest guard is a static flag that is set around the `commitBitmap` call, and `capture` returns early while it is set. Re-entrancy counting is not needed, because the flag itself blocks nesting.

Two cleanup gaps get closed while I'm here. If `openEditorWindow` fails, the working images and the capture bitmap stay held, so I free both before the error. `freeCaptureImages` also releases the capture bitmap. The same re-entrancy probably affects history: `addHistory` erases `history.begin()` when saving fails, which is wrong if a box let another entry in, so it should erase by id. A test should check that a hotkey pressed during a direct commit's box starts no capture, and that the first result is still recorded.